On Windows, right-clicking a sample row offers only Play and Save Sample As... A file can be loaded into a slot only as it is. There is no way to trim it, reverse it or fade it in first, or to see what the slot will end up holding before it is committed. Users want a third entry on each row's context menu, "Import with Options...". It should let them pick a file, shape it in a window with a preview, and then either commit the result to that row or back out without changing the row.

The row context menu in CEditorWindow::onContextMenu assigns each row two command ids, kRowMenuIds + 2 * row for Play and + 1 for Save Sample As.... In onCommand, any id within kRowMenuIds + 2 * CEditorSession::kRowCount is decoded by dividing by 2 for the row and taking the remainder to choose between playRow and saveSampleOfRow. The stride of 2 is baked into three places: the menu builder, the range check with its decoding, and the comment beside kRowMenuIds in the header. There is no room for a third action.

I'll widen the stride to 3 so that each row gets Play, Save, and Import with Options. The remainder will select the action in a switch. I could allocate a separate block of ids for import instead. That would leave the old arithmetic alone, but it would put a second decode branch in onCommand and push ids further out. It seems cleaner to keep one per-row block. I need to check that kRowMenuIds + 3 * kRowCount stays clear of every other id range in use. The row control ids start at 200, which is below 300, but anything allocated above 300 still needs a look.

The import itself belongs in a new private runImportWindow(row). It calls the session's beginImport, which probably prompts for the file and returns a draft. A null draft means the user cancelled or the file failed to load, so the method returns quietly. Otherwise it runs CImportWindow modally over this window at the current DPI. If the window is accepted, the draft goes to commitImport; if not, it goes to cancelImport, so the session can drop whatever it held. commitFocusedName still runs first, as it does for the other row actions, so a pending rename is not lost. The button, combo box and progress bar classes in the shared control header need to inherit CControl's constructor so the import window can wrap existing handles.

A test should open a draft for one row and drive the import window directly. It should toggle reverse and check the options. It should type a non-number into the fade-in field and expect a message naming it, with OK disabled. It should drag on the source waveform to move the start and check that the field shows it to three decimals. Finally, after OK and commit, the row's bytes should equal the previewed shaped bytes, and the name should follow the file.